Files that are opened, imported or created in the app never appear in the desktop's shared recent documents list, so launchers and file pickers do not offer them. Whenever paths newly enter the app's recent files, the desktop list should learn about them. Each path should be reported once. Reloading the stored list at startup should report nothing, and neither should re-adding a path that is already there.

Right now the recent files manager keeps its own list in preferences. It offers loadRecentFiles, addRecentFile (which does nothing when the path is already listed) and replaceAndSave. Nothing outside the manager learns which paths are new. To feed the desktop list, I plan to give the manager an onFilesAdded callback that receives a QStringList of the paths that just came in. Having the app layer diff the list before and after each call would also work, but the manager already knows which paths are new, and the same rule would otherwise be copied at every call site. A load only restores what was there before, so it must not fire. A duplicate add must not fire either. A replacement should report only the paths that were not listed before, once each, even when the new list repeats a path. A replacement that brings in nothing new should not call back at all.

The test should pin all of this down. Start with stored paths, load them and check that nothing fires. Add a path that is already listed, then add one new path twice, and expect a single report. Because adding appears to finish asynchronously, wait until recentFiles() has the new size before comparing. Then replace with a list that repeats a path and includes one already listed, and expect one report containing only the newcomers, in order. Finally replace with a subset and expect no report.

The delegate still needs to connect this callback to the desktop writer, and its own test should cover clearing and an unreadable list.